The objective for the next time slice is stored as a single plain RTF document. It can't hold attachments such as pictures, and callers only get plain text out of it, with no access to fonts or colours. The objective should be stored as rich text with attachments. Its formatting and attachment names should be readable, and plain text should still be available without attachment characters.

Today ObjectiveText wraps bytes that are one RTF document. plainText() strips the formatting, and bytes that are not a rich-text document fall back to being read as UTF-8. The tests check the raw RTF: "{\\rtf1" prefixes, font-table entries and "\\fs28". That ties them to the serialisation. The header already says this type exists so the format can grow, so I'll change the format to RTFD data built from the shared RichText model in platform/RichText.h. That is the same model DateHelper now returns for the marked time of day. ObjectiveText gains a richText() accessor. It returns an empty RichText when the data can't be read.

I am dropping the UTF-8 fallback on purpose. Data that is not rich text now reads as no text, so "plain words" becomes an empty string. plainText() must leave out attachment characters, so "See " plus a picture plus " now" reads as "See  now". The tests should check the format at position 0 through formatAt(): font family, size 14 and colour 255/128/0. They should also check attachmentNames() and the round trip of the placeholder through the store, and stop inspecting raw bytes.